When an update brings a protocol number that differs from the one the process already has, the user is supposed to get a warning that the number is not changed, naming the process's number. Today this warning can be missing or can name the wrong number. It should always compare against, and report, the number the process had before this update, so users can see their number was ignored.

In Update, the stored-unit lambda resets stored, loads the process into it, and copies it into before. After RunStoreUnit returns, the warning compares document.Protocol.Number with stored.Protocol.Number. But stored is not only the snapshot taken at load. The rest of the lambda works on it, and probably the amended state is written back into it, so by the time the warning is built it may already carry the merged values. The warning can then be wrong in both directions: it may stay quiet when the document's number matched what ended up in stored, or it may report a number the process never had. before is declared inside the lambda, so it is gone by then.

I will keep the number in a QString declared next to stored, outside the unit. I set it right after the load, beside before, so a retried unit overwrites it on each attempt and the value that survives is the one from the last attempt. The warning condition and its text both use that value, including the "нет номера" case for an empty number. A test should update a process that has a number, using a document with a different number, and check that the warning names the old number. It should also check that an empty document number gives no warning.